Saving through Save > Windows Icon writes the whole icon family to disk, but the board still counts as having unsaved changes afterwards. Closing the window, importing or reopening a recent file then asks to save work that is already written. After a successful Windows icon save, the board should count as saved.

Today the "Wic" command picks between two writers. When the Options setting readWindowsIcoSizes is on, it calls open::saveIcoSizes with kWindowsIcoSizes. Otherwise it calls win::wicClick. Both results are ignored. The main window now tracks saved state: boardSaved() sets a flag, and runCommand marks the history saved once the command's step is committed. The Mac family writers (DatF, ResF, F2) already call it when their result is Outcome::Written. The Windows save needs to do the same, or mayReplaceBoard will raise its Save/Discard/Cancel question for nothing.

I'll keep the result of whichever branch runs in one Outcome and call window.boardSaved() only when it is Written. A cancelled or failed write must leave the board dirty. I'm calling boardSaved() rather than markSaved directly because the mark has to come after the step is committed. This relies on both functions returning core::Outcome; that probably changed alongside and still needs a check. A test should cover Written versus a cancelled save for both settings branches.